The device layer carries leftovers from its CoreAudio origins. It hides any device whose uid begins with "CADefaultDeviceAggregate", a macOS-only convention that makes no sense for the JACK, ALSA and PulseAudio backends. It also keeps its own nested device struct, which the CoreAudio device listing copies field by field into a near-identical struct and drops the default flag along the way. I want one shared output-device description used everywhere, with the default flag kept, and a device list that filters only on channel count.

Right now DeviceLayer::devices() walks the backend's devices and skips any with fewer than one channel or with a uid starting with "CADefaultDeviceAggregate". It returns DeviceLayer::Device, which has an isDefault field. The CoreAudio device code then rebuilds each entry as its own Device type, which has no isDefault, so defaultOutputDeviceID has to search the list a second time. The aggregate prefix check is macOS behaviour carried into backends that never produce such uids, and it also hides any real device whose uid happens to start that way. I am making the top-level OutputDevice the single type, with a defaulted operator==. The CoreAudio header keeps a Device alias to it, so outputDevices can return the layer's list directly. I am also moving engineSampleRate out of the class and into the PCM buffer header, so this file needs that include and drops the DeviceLayer:: qualifier where DeviceOutput opens its stream and decides whether to resample.

The only filter left is channelCount < 1. The header comment has to change to match. Other users of DeviceLayer::Device and DeviceLayer::engineSampleRate, such as AudioEngine::start, need updating, and every remaining call site still needs a look. A test should check that a uid with the old prefix now shows up in the list, that zero-channel devices are still left out, that backend order is kept, and that isDefault reaches callers.